While a download or URL-extraction job runs, the main window stays usable. If the user changes settings or picks a different mirror folder mid-job, the rest of the job and its localising pass switch to the new values. Part of the mirror lands in one folder and part in another. A job should keep the settings and mirror folder it started with, and changes made meanwhile should apply from the next job on.

Right now RunJob hands the worker threads FContext, whose Settings pointer and LocalWebDir callback both read live state. Each thread started later in the job, and the final Localise call, sees whatever the user has just chosen. Localise calls FContext.LocalWebDir(), or falls back to Settings->Get()->LocWebEd, only after the job ends. So the localising pass can target a folder that nothing was downloaded into.

My fix is to take a snapshot at the start of RunJob. I publish a copy of the current settings into a local TPublished<TSettings>, resolve the mirror folder once into jobDir (using GetLocalWebDir when no callback is set), and point FContext at both for the whole job. Copying into FContext, rather than passing new values through every thread, leaves the thread factory and the Snapshot path unchanged. A small RAII guard puts back the original Settings pointer and LocalWebDir callback on every exit path, exceptions included, so the next job reads the live values again. Localise then takes jobDir directly. The snapshot has to come after the early-return check, so an early return never swaps anything. The test should change the user agent and folder between thread creations. It should check that every item saw the old values and that Localise ran once, with the old folder. It should also check that Context afterwards points to the live settings and reports the new folder.